On systems without /proc, for example a chroot or a minimal container, the executable's location cannot be found, so the program folder resolves to nothing. When an application object exists, the executable path should still be found so program-relative files keep working.

Right now executableInfo reads /proc/self/exe with readlink into a 4096-byte buffer. If the call returns zero or less, or the result fills the whole buffer, it returns an empty QFileInfo. Without /proc mounted, readlink simply fails, and everything that depends on the program folder sees an empty path. Qt can also report the executable through QCoreApplication::applicationFilePath, but only once an application object exists. Calling it earlier probably just warns and returns an empty string. So I only use it as a fallback inside the failure branch, and only when QCoreApplication::instance() is non-null. Otherwise I keep returning an empty QFileInfo.

I keep /proc as the first choice because it works before the application object is built and needs no Qt state. The fallback also covers a path that is too long for the buffer, which seems fine. This needs the QCoreApplication include. For tests, I want to pin down two things: with an application object present, the result should match applicationFilePath. With readlink failing and no instance, the result should still be empty.